A damaged ID3v2 tag can have its frame text mistaken for the start of the audio. This happens when UTF-16 text such as a byte-order mark before a letter (for example Hebrew) reads as an MPEG header, and that header's frame length lands on audio bytes that also look like a header. The audio start is then placed inside the tag. Text inside well-formed frames should never be taken for audio.

Today findAudioInTag accepts any header at p as audio when chain.reaches(p) holds. reaches follows frames of one stream until a frame starts at or beyond the limit, or until one ends exactly at audioEnd. Inside the frames, that single landing is enough. FF FE E9 05 reads as a 672-byte layer I frame, and if the audio's bytes at that offset happen to look like a header, the text is returned as audio. Text can even mimic the audio's own stream (FF FB 90 64) and land once on a look-alike. So a stream check alone won't do. A longer chain is needed as well.

I plan to give reaches a `sure` mode. It requires kSureFramesPast frames at or past the limit, or that the chain runs into the end of the audio. Broken positions get a separate set, because a start rejected under the strict rule could still pass the loose one. Inside the frames I also require the header to match the audio found after the tag, and I fold that lookup into a shared lambda. After the frames, the old rules stay as they are. Tests should cover both landing cases and check that the audio starts at the tag's end.